When a page is too small for a readable legend, for example A4 with very wide margins, the planner still lays out a legend. It shrinks the map to make room for it, and the legend it squeezes in is too small to read. If the legend can only be drawn at less than half its size, the page should have no legend at all. The map should then stay the same size it would have with the legend turned off. The legend shapes should also still be measured sensibly at small hex sizes.

At present, MakeRoomForLegend asks BestRoom for a layout and then repeats the request up to six times at the new hex size until the size settles. It then forces room.PerHex to be at least fit / 2, places the map and legend straight into plan, and scales the legend by shrink so that it fits beside or below the map. Nothing checks whether BestRoom found any legend shape at all, which is probably what Legend.Rows == 0 means. In that case the later code works from an empty shape, and dividing by its size gives a meaningless shrink. Nothing checks the final shrink either. On a cramped page the map is cut down to make room, and the legend ends up a fraction of its size and unreadable.

I plan three guards. First, the settling loop stops if a later BestRoom returns no rows, so an earlier usable room is not thrown away. Second, if no room with a legend was found at all, I fall back to placing it below the map at fit / 2 with the first shape from atFit. The page then still gets a legend when the shrink check allows it. Third, I build the layout in a copy, placed, instead of writing into plan. If the final shrink is under 0.5, I return and leave plan untouched. That keeps the map exactly as it was planned before the legend was considered, with no LegendBox. Rolling back this way is simpler than trying to undo SetHex afterwards. It is also cleaner than re-running the planner with the legend turned off. The half-size threshold matches the existing rule that the map keeps at least half its size.

The label sizing in the legend measurement also needs a look. It computes LabelPx as 250 / mmPerHex and clamps it between 10 and 120. At the small hex sizes a cramped page produces, the 120 cap is probably hit, so labels stop tracking the intended physical size and the legend is measured wrongly. I intend to raise the cap to 600.

A test should plan a subsector on A4 with MarginMm set to 100. It should check that LegendBox is empty. It should also check that MmPerHex equals the plan made with Look.Legend set to false, within a tight tolerance. That pins down both the missing legend and the map that was not shrunk. The existing checks on fitted pages with a legend should keep passing unchanged.